Lines from the server can sit unhandled until more bytes arrive. When a line without a blank, a transfer chunk or an empty line comes in front of other lines, the dispatcher's run stops there and leaves the rest for a later run. That later run may never come. This is worst when a handler is inside a dialog's event loop: the arrival asks for a pass, the pass finds the dispatcher busy, and the lines behind it wait. Every waiting line should be handled in the same run, in order, and nothing should wait for another pass or for new data.

Today the dispatcher's loop in ProcessarComandos pulls lines through the connection's receber(), which leaves the line in buffer() and argumentos() and returns nothing. The loop can only judge from an empty buffer() whether anything was taken. A dropped blank-less line, a chunk that goes to the fragment receiver, and an empty line all leave buffer() empty, just as "nothing waiting" does. So the run ends there. The existing casosDoLaco comment even says the blank-less line "ends the run" and a later run takes the rest. That holds only if something triggers another run.

The cause is that "empty buffer" means two different things. I want receber() to say which one it is: it returns false only when nothing was waiting, and true when it took a line, a chunk or a stretch it discarded. The loop then keeps going while receber() returns true and skips the step when buffer() is empty. I prefer this over scheduling another pass after each empty take. An extra pass can itself find the dispatcher busy, and it still lets other events run between lines.

The awkward case is reentrancy. A handler such as one that shows a message box spins the event loop. Bytes delivered then ask for a pass, but the dispatcher is busy, so that pass probably returns at once. Anything delivered during the handler, even after its processEvents, has to be picked up by the outer run when the handler returns. Looping until receber() reports nothing left covers this, because it re-reads the connection's queue instead of trusting a count taken earlier. Other callers of receber() and ReceberLinha() still need a look, since the signature changes.

The test registers a handler for "mb" that delivers a mix of a normal line, a blank-less line, a chunk ("aX…"), several empty lines, another blank-less line and a normal line. It then processes events and delivers one more line and another blank-less line. A single direct ProcessarComandos call has to yield every real command and the chunk, in order, with nothing missing. A later delivery must still trigger its own pass, which shows the dispatcher is not left stuck as busy. I also update the casosDoLaco comment, because the blank-less line is now just dropped.